When a snapshot is restored, a recorded window that the user has since moved to another workspace or virtual desktop is not found. Restore treats it as closed and starts its application a second time. Restore should find such windows and bring them back into place instead of duplicating them. It should also carry each window's recorded states (maximised, fullscreen, shaded and similar) into the record.

Today ReadManagedWindows builds records only from DescribeManagedWindows, which filters through IsManagedWindow. That filter requires the window to be visible. A window parked on another workspace reads as not visible, so it never shows up among the live windows. Restore then cannot match an entry to it by handle, and it cannot adopt it as an orphan. The entry goes pending and its application is started again. I want a second category: a window that is invisible but flagged `elsewhere`, with a title and a non-shell class. I don't want to loosen IsManagedWindow itself, because every other caller of the managed list would then start seeing off-workspace windows.

To avoid reading the window system twice, ReadManagedWindows takes an optional `elsewhere` output. It walks the same TopLevelWindows description once, clears that output first, and sorts each window into one list, the other, or neither. The default of nullptr keeps existing callers unchanged. RecordOf also needs to copy `d.states`, so that half-maximised, fullscreen and shaded windows keep their state. Restore has to match away windows by handle. When adopting, it should prefer an orphan on the current workspace, and it should leave unadopted away windows alone rather than minimising them. Tests should pin down that a moved window is fetched back without a second start, and that states survive restore.